The unit tests have grown with checks that overlap or lean on the environment, which makes the suite slower to read and maintain. It should be trimmed to a leaner set that still guards the behaviour that matters. Redundant cases should go rather than be duplicated.

This file's TableTicks.ShiftRangesFollowTheAnchor test simulates clicks on tick boxes. It flips a row's ticked flag and then calls onTickToggled with the shift state and an anchor. It checks the tick pattern as a string, and also checks that any click resets kRowDownloadFailed rows to kRowNotDownloaded. It covers a shift-click that ticks 3..7, a shift-click back to 5 that unticks 5..7, and a stale anchor of 50 that is ignored. The test restates the range logic step by step at the unit level, and it is the kind of overlap I want to drop here, as in the other trimmed test files.

Before deleting it, I need to check whether shift ranges, clearing of the download state and the out-of-range anchor are still covered elsewhere, probably by the table's frame-level tests. If the stale-anchor case is not covered anywhere, I should fold it into a surviving test rather than lose it. After the removal, the anonymous namespace still closes after TableSort.EachKeyIsStable. I also need to check whether any includes or helpers in this file were used only by this test.